The headless sound back-end's played position is a 32-bit byte count, so a looping track that plays for days wraps it. Its reset also leaves the ring's queued bytes in place. It should follow the same back-end rules as the others: a 64-bit monotonic position, and a reset that drops what the ring holds.

In the headless back-end, HeadlessTrack keeps `played` as a uint32_t, and PlayedPosition returns uint32_t after Advance. At a high byte rate a looping file passes 2^32 bytes within hours to days, and the position wraps back toward zero. The clock above it would then see time jump backwards. The backend interface is moving `playedPosition` to uint64_t, so this back-end has to match that signature anyway. Widening `played` covers the wrap, and `spanBytes` is already 64-bit.

Reset today clears `playing` and `spanBytes` but leaves the ring untouched. Bytes that were still queued would therefore play after the rewind. The contract now says reset drops the ring's queued sound: the read position moves to the end of the queued bytes and fill goes to 0. The shared DropQueuedSound helper does exactly that, and I call it first in Reset so every back-end behaves the same. A contract test should pin down two things: after reset, fill is 0 and the played position is 0, and the position keeps counting up with no wrap past 32 bits.